When a post-processing pass or a shader fails to compile or link, the error shows only a generic heading such as "Failed to compile post processing shader:" followed by the driver's log. It does not say which pass failed or which source file caused it, so finding the culprit takes guesswork. The report should name the pass or shader and the files involved, for example "shaders/frag.frag does not compile", and then the compiler's own error lines.

Right now `buildPass` gets the failure mode and the fragment source text, which both `create` and `reload` read from "shaders/" + name + ".frag". The `ProgramBuild` it fills holds the failure mode and the stage list. The shared vertex stage is recorded as just the shader handle and a flag. `compileStage` and `linkStages` therefore have no name for the program and no path for any stage, so their failure output cannot say where the problem is. The fix is to carry this context through the build. `ProgramBuild` gains a label, "Post processing pass " + passName. Each stage records its path, and the shared vertex stage is tagged "shaders/postProcess.vert", so a link failure can list every file.

I'll make `buildPass` take the pass name and build the path and read the file itself. That way the path and the source can't drift apart, and `create` and `reload` stop repeating the read. `compileStage` takes the path as a new argument. The plain `Shader` build and the creation of the post-process vertex shader need the same change. Tests should check that a broken or unlinked pass names the pass and its files along with the compiler's or linker's error text. The existing headings stay in front.